The results windows (culvert selector, display board, summary, calculation, printer selector, CSV export) all reach into one big shared application-state object, changing the current culvert and reading the project straight from it. Worse, the project file that output must not overwrite is worked out from the main window's caption text, treating the "untitled" caption as having no file. Output files should instead be checked against the project's actual file. Changes to the current culvert should go through the same owner as the rest of the project, so everything that depends on it stays consistent.

Today ResultsWindows is built on a single AppState reference and uses it in two ways. It treats it as the project: it snapshots it into m_run with a static_cast to Document, and it writes CurCulvert directly when the board steps. It also treats it as a bag of window bookkeeping: LastRunSingle, BoardCulvert, ProjectFileName and SummaryFilePath. The project file for the overwrite refusal in exportCsv comes from ResultsHost::projectFile(). That function reads caption() and returns an empty string when the caption equals msg::kUntitled. The printer selector and the culvert selector follow the same pattern and also write CurCulvert or index CulvertList directly.

The caption route is the real weakness. The caption is display text, so the check only works while the caption and the file path agree exactly, and an untitled project is recognised only by comparing strings. Writing CurCulvert straight into shared state also means nothing else can react to the change. The main window is moving to an owner of the project that can emit culvertsChanged, documentReplaced, historyApplied and fileChanged, and a direct write bypasses all of that.

So I split the dependency. ResultsWindows takes a ProjectSession for the project and a WindowState for the per-window bookkeeping. m_run becomes a copy of m_session.document(). The current culvert is set through setCurCulvert, both in followBoardCulvert and in the step back to the first culvert in stepPrevious. The overwrite check uses m_session.filePath(), and ResultsHost::projectFile() goes away entirely. I could keep the host method and just make it smarter, but the host has no better source than the caption, and the session is what knows the file. BoardCulvert, LastRunSingle, SummaryFilePath and ProjectFileName belong to the results windows rather than to the project, so they move to WindowState unchanged. title() still falls back to the host caption when ProjectFileName is empty, and I leave that as it is.

The other files change alongside. FrmMain constructs ResultsWindows with the session and window state. It also now connects projectChanged to the session's culvertsChanged rather than to the culvert list editor. FrmCulvertSelector gets the same pair. FrmPrinterSelector drops its host entirely, because its only use was projectFile(). Its CalCulvert calls now go through m_session.compute, and its culvert lookups go through m_session.culvert. The headers, and the ResultsHost interface without projectFile, need matching edits.

Some edge cases need a look. For an untitled project, filePath() presumably returns empty, matching what the caption check returned, so outputOverProject should refuse nothing. I should confirm that holds. setCurCulvert may emit a signal. In stepPrevious it runs right before m_host.showCulvert, so I need to check that nothing connected to it re-enters the board or closes windows mid-step. The m_run snapshot has to stay a true copy, so that later edits to the session do not change a board that is already open.

Tests should pin down several behaviours. exportCsv should refuse a path equal to the session's file path, even when the caption says something else, and should not refuse anything when the project is untitled. stepNext and stepPrevious should leave the session's current culvert at the matching list entry, and stepping back to the first culvert should set it to 0. resultsReady should record single and culvert in the window state and open the board from a snapshot that later document edits do not alter.